The walking boundary searches (continueBoundary, saturationTemperatureBetween, saturatedComposition, findBoundary, bracketBoundary) have no tests that pin down how they behave when a walk succeeds, finds nothing, or hits a fatal problem. I want tests for three things. A successful continuation along a bubble curve lands on genuine bubble points. A failed walk reports conditions in the cell's display units and leaves the cell, the target and the caller's fractions untouched. A fatal problem leaves the third-phase level as it was on entry. Callers depend on all of this, and it is easy to break without noticing.

The searches walk the cell from its current state toward a target TPzSet. Along the way they change temperature, pressure, composition and the third-phase level. The existing BracketBoundary tests check that the kind of boundary is reported, including the "No boundary could be found" text. Nothing yet checks where a continuation ends up. Nothing checks what state is left behind after a failure. I want to write those guarantees down as tests, and if the implementation does not meet them, fix it so it does.

For continueBoundary the strongest check is an independent one. I take leanBinary and compute its bubble point at 500 K as the target. I start from the bubble point at 300 K and set thirdPhaseLevel to 2. Wherever the continuation stops, both the cell and the target must be bubble points according to textbookBubble, to within 1e-7 relative. Both end flags must be true, and the vapour fraction must be exactly 0. The temperature must be above 300 and no higher than the target's. The fractions must satisfy 0 < a ≤ b ≤ 1. This avoids pinning the exact stopping temperature, which probably depends on step control I don't want to freeze.

For the no-boundary case I use volatileOil with the units set to C and bar, so the message wording is tested in the cell's units and not in kelvin or pascal. The saturationTemperatureBetween message names 173.205 bar. That is the geometric mean of 100 and 300 bar, so it is probably a point along the walk. I match the exact text, "No saturation temperature found between 21.9716 C and 31.809 C at 173.205 bar". For saturatedComposition at 360 K the text should read 86.85 C. In both cases the cell must keep 300 bar and the far set must keep the target's pressure. The first case also checks the target's phase state and thirdPhaseLevel 3. The second checks that a and b stay at 0.25 and 0.5 and that the level stays at its default of 1. If any search currently writes into these before it knows it has succeeded, I need to change it to work on copies and commit only on success. That still needs a look in each function.

The fatal case uses a far set with an empty feed, which is a level-3 problem, and a cell at thirdPhaseLevel 2. findBoundary must return 0 and say "The bounding stream was empty (or never defined properly)". Every search that then runs against that target must fail: bracketBoundary returning 0, and saturationTemperatureBetween and continueBoundary returning false. Afterwards the level must still be 2. The risk is that a search raises the level internally and returns early on the fatal path without restoring it. A scoped restore on every exit is probably more robust than resetting by hand at each return, but I'll check how the level is raised now.

continueBoundary should accept null pointers for the fractions. The fatal test calls it with nullptr for both, so that has to be tolerated. The Quantity{} argument is an empty step or limit, and that default has to be accepted too.

The tests assert exact equality where the state must be untouched, since anything looser would hide a partial write. They use NEAR only where numbers are recomputed. Texts are printed on failure so mismatched wording is easy to diagnose.